Header texts such as the pretitle, title, post-titles and the numbering prefix and suffix can be longer than a line box can hold. When the setup dialog loads one of them, the box cuts it, and the change handlers and the store step then write the cut text back into the header and the settings. A user who only opens the dialog and confirms it silently loses the end of a long title. Each box should show what it can of such a text, marked as incomplete. The whole text should survive loading and storing unless the user actually edits it.

In this file, LoadTitlesSortingSolutions fills each title box through a small fill lambda. The lambda converts the std::string with Q, calls SetBoxText with the QString, and emits textChanged by hand when the box already held that text, so the header still gets the value. LoadNumbering converts with Q and calls SetBoxText the same way for txProPre_ and txProSuf_. StoreTitlesSortingSolutions, and the textChanged handlers elsewhere, read box->text().toStdString(). Whatever the QLineEdit keeps is therefore what ends up in the header. A text past the box's shown length comes back shortened even though nobody touched it.

The shared helper now takes the std::string itself. It shows only the start of a text that is too long, followed by an ellipsis, and keeps the whole UTF-8 text on the box. BoxText gives the whole text back while the box still shows exactly that shortened start, and the box's own text once the user has changed it. So here I drop the Q conversions and the qt_text.h include, pass std::strings to SetBoxText, and read every title through BoxText. In the store lambda I read the text once and use it for both the trimmed field and the stored setting.

The fill lambda's test has to change. Comparing the box against Q(text) is wrong for a long text, because the box never holds the full string. Two different long texts can also share the same shown start, so setText would not signal even though the whole text changed. I therefore record the box text before setting it and emit textChanged when it is unchanged afterwards. The handler then reads BoxText, which by that point returns the new whole text, since SetBoxText sets it before the text goes in. A test should load a title longer than the shown length, confirm that the dialog unchanged, and check that the header and the stored "Pretit" value are whole. A second case should reload a different long text with the same start and check that the header follows it. A third should edit the box and check that the typed text wins.